The store tests build term entries by calling the editor's toolbar handler directly with a key. This skips the real toolbar widget, so the test proves nothing about what happens when a user presses the button. The test should press the actual button, as a user does.

In the test that builds an entry with terms in several languages, the concept and term steps currently call editor->ToolBar1_ButtonClick with the key "concept" or "term". That goes around the ToolBar1 widget entirely. If the button were disabled, hidden, or wired to the wrong action, the test would still pass. The fixture this test uses now provides a toolbar(key) helper. It finds the button's widget through widgetForAction and clicks it with QTest. Its click() also goes through the mouse now. So replacing the two direct handler calls with toolbar(...) brings this test in line with the rest.

A real click depends on the window being active. The fixture's SetUp now calls activate() for that. This test probably gets it through the fixture and needs nothing of its own, but I should confirm it derives from that fixture. The test's existing assertions stay as they are. dbcConcepts must not be hidden after "concept", and txtData must not be hidden after "term". Together they pin down that the real button click reaches the same behaviour.